Streams that contain field definitions or index definitions cannot be loaded today. The engine library registers its environment and log classes for persistence, but it does not register the dataset field-definition and index-definition classes, or their collection classes. The registry therefore fails to resolve those class names. These classes need to be registered like the others, so that saved dataset definitions round-trip while the engine library is loaded.

Right now RegisterEngineClasses registers eleven classes by name, from TXFEnvironment through TXFLogs. EngineClassNames holds the same eleven names. UnregisterEngineClasses probably walks that array to drop them on unload. TXFFieldDef, TXFFieldDefs, TXFIndexDef and TXFIndexDefs are not in either place, so a stream naming them has nothing to resolve against. The fix is to follow the existing pattern. I include the field_defs.h and index_defs.h dataset headers, add four RegisterPersistentClass calls that use the exact class-name strings, and append the same four names to EngineClassNames. I keep the array rather than writing a separate unregister list, because I expect the teardown to read from it. I still need to check how UnregisterEngineClasses consumes it.

The main thing to get right is that the names match. A typo in either the array or the registration string would leave one class registered but never unregistered, or the reverse. I also need to confirm that each of these four types works with RegisterPersistentClass, meaning it derives from the persistent base and is default-constructible. A test should look up all four names after load and find them missing after unload. It should also stream a field-defs and an index-defs collection out and back in.